When the spectral line sits at the bottom of the band, the analysis currently reports no pulse at all, even though the session has an answer. A host then gets nothing. Such a line should be reported as the rate. It should carry the lowest quality a rate can have, because a line there is more often a sway's or a step's leakage than a pulse.

Right now pulse_rate returns NoRhythm when at_edge is set or when the spectral line refines past the band's top. A line at the band floor is dropped even though it may be a real pulse. Withholding it entirely is too harsh. The better course is to report it and let the quality score say how little to trust it. Only a line refined past either end of the band, above max_rate or below min_rate, stays NoRhythm. I considered treating the floor like any other spectral-only line, but it really is less trustworthy than one mid-band, so it should rank lower.

So QualityParts gains an at_band_floor flag. The header comment describing the spectral-only score needs to say that a floor line gets a quarter of that. In the implementation, pulse_quality's SpectralOnly case multiplies its product by a small floor factor when the flag is set. pulse_rate passes at_edge as this flag. The test should pin two things: a floor line scores strictly below the same line off the floor, and it still scores above zero, so it ranks above no rate.